The mosaic filter can only pixelate one fixed rectangle set by its parameters, so a subject that moves through a clip cannot be kept hidden without hand-splitting the clip. I want the filter to accept a JSON track file listing, over time, the regions that follow the subject, and to pixelate those regions on each frame, with the usual block size and opacity. This should also be reachable from the render command with `--track`. Because this is censoring, a track file that cannot be read must never expose the subject: the whole frame should be hidden instead.

Right now `Filter::Update` takes only the input and output frames and calls `Render`, which pixelates whatever rectangle is in `config_.startRel`. That rectangle comes from the parameters and stays the same for every frame. `Update` is also never told the frame's time. So a moving region has two needs: `Update` must be given the frame's time in seconds, and something must turn that time into a set of rectangles. I'll add a "track" string parameter. `SetTrack` loads the file through `tracks::ReadTrackFile`. It keeps the path, so setting the same path again, which a host probably does every frame, does not re-read the file.

I could write a separate drawing routine for tracked regions, but I'd rather reuse `Render`. A region should look exactly like the static effect would with that rectangle, with the same block size and the same opacity from the sliders. So `RenderTrackFrame` sets `config_.startRel` to each region in turn and calls `Render`. The first region goes from input to output. Each later region renders from a copy of the current output, kept in `layer_`, back into the output, so the regions build on one another. Because `Render` can throw (`Update` already catches `FatalFailure`), a small RAII guard puts back the original `startRel` and `sliders[2]` (opacity) even when it unwinds. Without it, the parameters would keep a region's rectangle into the next frame.

For a failed read I fail toward hiding. I set `trackBroken_`, print to stderr that the whole frame is pixelated, and render one region covering the full frame with opacity forced to 0, so none of the original shows through. An empty track with no frames also renders the full frame, but with the parameter's opacity. A time before the first frame can happen when a host rounds; there `FrameAtTime` returns null, and I use the first frame's regions. A frame whose region list is empty passes the input through unchanged. When the track path is empty, `Update` keeps calling plain `Render`, so the static behaviour is untouched.

Several other things have to change with this. The header needs `SetTrack`, the new members and the extra `seconds` argument on `Update`. The frei0r glue must expose `kTrackParam` as a string parameter and pass the frame time through. The host gains a track render path: `RenderRequest` gets an optional `TrackRender`, render picks an effect through `MakeTrackEffect` or `MakeBundleEffect`, and the CLI gets `--track`, `--block` and `--opacity`. The CLI rejects the bundle-only options such as `--plugin` and `--sliders` when `--track` is given. I still need to check how the host maps `--block` thousandths and `--opacity` percent onto the filter's parameters.

Tests should pin down five things. One region renders byte-for-byte the same as the static effect with that rectangle. Two overlapping regions both end up pixelated. An empty region list leaves the frame as it came. After a tracked frame, `startRel` and opacity are back to their parameter values. An unreadable or malformed track file gives a fully pixelated frame even when opacity is set to 1. A time before the first track frame should also use the first frame's regions.